Today the result list's 用例 column is only shown on screen. Saving the result as CSV or TSV writes just category, title, volume, page and count, without the hit in context. The concordance window also depends on the left form for its data. Exports should carry the same 用例 text the list shows, and the window should stand on its own so it can be driven and tested apart from the form.

At present CLeftForm owns the context logic. FirstHitInContext is a member that reads the page through m_index.FindOccurrences with kListContextChars and wraps the first KwicLine's hit in kHitOpenMark and kHitCloseMark. Those constants are private statics of the form. The export code therefore cannot produce the 用例 column. CConcordanceWnd is built from the form itself, probably so it can reach the index, the query and the context width. I move the context width, the marks and a free FirstHitInContext(index, page, search) into the concordance header, returning std::string. The list then only wraps the result in a QString, and the exporter can call the same function, so a saved row matches what the column shows. The function returns an empty string when FindOccurrences fails or finds no lines.

The window is handed a built CConcordance instead of the form. To do without the form it needs two things from CConcordance. Context() gives the width to show. LargestFileNumber() sizes the page column and returns 0 when there are no entries. Tests should check the empty string for pages that show no hit, that the marks surround only the hit, and LargestFileNumber over entries with mixed file numbers and over no entries.